Every render pass writes its shader uniforms with raw GL calls, looking each location up through the program's index operator. The pass program object should own uniform writes, so callers stop calling GL directly and all passes set uniforms the same way.

In RevealHistory::Run, the callbacks passed to Draw call glUniform1f and glUniform2f on locations fetched with changeProgram_[kThr] and program_[kTexel], kDecay and kWarm. The values are the threshold 0.14f - 0.11f * in.motionSens, the reciprocal texel size, in.decay, and warm, which is 1.0f only when both warm-up counters are at or below zero. MotionField, PhysicsField, Debris and both stabilisation passes repeat the same raw pattern. I'll send each write through typed setters on the program (Set1f, Set2f, Set1i) that take the uniform key, and keep every value as it is.

The setters are probably non-const, for example so the program can track what it has set. That means any const reference to a program has to become mutable; Debris::Render's `render` reference is one such case. Every other pass that sets uniforms still needs a look. The setters must act on the program that Draw binds, because the callback runs inside Draw. A test should check that each uniform still gets the same value, especially the threshold formula and the warm flag.